The per-thread memory kept between simulator runs is larger than it needs to be, and the comments describing its limits are wrong. The spectrum pool holds more FIR spectra than a single simulator ever uses, and the run workspace's stated ceiling does not match what it actually keeps. I want the retained memory per thread bounded more tightly and described with correct figures, without losing the page-fault savings between runs.

Each measurement builds a new simulator for every run. To avoid paying for page faults on fresh memory, RunWorkspace and SpectrumPool keep buffers in thread_local storage. SpectrumPool keeps up to kKept = 4 spectra of at most RunWorkspace::kKeptBins (2^18) bins. A simulator has two paths, though, so it takes only two spectra, and the next run reuses those same two. The other two slots only pin memory. Lowering kKept to 2 still covers back-to-back runs and halves the pool's ceiling to 8 MiB.

The RunWorkspace comment claims "at most 7 x 2 MiB" and says buffers above kKeptBins values are released. That reads as if spectra and samples share one limit. The intended rule is that spectra above kKeptBins bins and sample buffers above twice that are released. I need to confirm the release code really works that way before rewriting the comment. The new comment gives the real ceiling, 16 MiB, and a typical figure, 3.5 MiB for a 2 s run at 48 kHz, so readers can judge the cost. Shrinking kKeptBins instead would lose reuse for long runs. A test should pin that the pool never holds more than two spectra after a run and that a spectrum over the bin limit is not kept.